The fuzz target checks ReadLeadingNumber but nothing else. Callers now need to know how much of a text the number read from it covers: wholly a number, a number with trailing junk, no number, or blank. The fuzzer should hold that classification to the same properties it already checks for values.

The fuzzer writes a double to text and reads it back with ReadLeadingNumber, bit for bit. It also checks that a trailing "x" changes nothing and that whole numbers round-trip to their floor. ReadNumber now returns a value and a TextForm. Its value must agree with ReadLeadingNumber, and its form must be consistent with how the text ends.

I am adding these checks to the existing paths rather than to a separate harness, so the same generated texts exercise both readers. CheckWholeNumber should require that its text reads as TextForm::Number, because a whole double prints as a bare number. In the main path I check that ReadNumber(text).value matches value by SameBits, so negative zero and saturation behave the same as before. I also check that appending "x" turns Number or LeadingNumber into LeadingNumber, and anything else into NoNumber. A Blank text becomes NoNumber once a letter follows, which covers the empty case.